Several lines in the test sources and the path code run past the project's column limit. A formatting check or a reformat pass would flag or rewrap them, adding noise to unrelated future edits. These lines should be rewrapped to fit the limit, the way the project's formatter lays them out, with no change to what any of the code does.

In this test fixture, AddCurve passes a nine-point initializer list, a types vector and the closed flag to AddPathPoints in one long call spread over two lines. The handle-dragging test builds its smooth path with a similar single-statement call to AddPathPoints, assigned to TVemoPath* p. Both first lines go past the column limit, as do a few lines elsewhere: a one-line for loop in the draw-tool test, an if with an initializer in the parts editor, a for loop in TVemoPath::ToggleNodeKind, the four-point declaration in SplitAt, and the SetData signature. I am only wrapping these lines. I am not restructuring them.

I could pull the point lists into named local vectors to shorten the calls. That would change the shape of the tests, and a reader comparing them with the geometry comments would have more to check. So I keep every literal, argument and statement exactly as it is and only move line breaks where the formatter puts them. In AddCurve the argument list drops to its own indented lines after AddPathPoints(. In the drag test the right-hand side moves below "TVemoPath* p =". The coordinate values, the nine-element type vectors and the false closed flag must stay the same. Behaviour does not change, so no test needs to change. The only checks are that the code still compiles, the existing tests still pass, and a format check over these files comes back clean.